The subcommand definitions are laid out inconsistently. Some have fields aligned under the opening brace, one packs fields across two ragged lines, and there are no trailing commas. Give them one uniform layout that clang-format will keep stable, so edits to a command produce small, readable diffs.

Today kSeriesCommand is a brace-initialised Subcommand with its fields (name, usage text, description, the two 1 values, diagramOptions(false), runSeries) aligned under the opening brace. Without a trailing comma, clang-format picks the layout from the identifier length, so every command lines up differently. kInfoCommand even splits its fields unevenly across two lines. Adding a trailing comma after the last field makes the formatter break after the brace and use a fixed indent. That gives the same shape everywhere, and renaming a constant no longer shifts the whole block.

I prefer this to hand-aligning or switching off the formatter, because the layout then stays stable by itself. The values and their order stay exactly as they are, so behaviour does not change. The series, info, calendar and list definitions get the same treatment, and any other Subcommand constants probably need it too. No new test is needed. The existing help and usage output should stay byte-for-byte identical.